The volume renderer tests and sources don't match the project's automatic formatter. Some lines are wrapped or aligned differently from its output, so a format check flags these files. That causes noisy, unrelated diffs whenever someone reformats them. The code should be brought to the formatter's style with no change in behaviour.

In this test file, the call to cloud inside cloudBatch is wrapped after the eighth argument, with a hanging continuation. The formatter wants a break after "densities[i] =" with the whole call on one indented line instead. In HiddenBoxesAndEmptySlotsDrawNothing, the trailing comment after Box(box, 5, 1) has only one space before it. The formatter aligns it with the comment on the next line, so it needs two. Neither point changes what the code does. The same kind of drift probably shows up in the other volume rendering sources and headers: include order, namespace closing comments, and argument wrapping. Those should be reformatted in the same pass so the whole set is clean at once.

I'm not hand-tuning layout or adding formatter suppressions, because the formatter's output should be the single source of truth. No new test is needed. The existing volume tests, such as the check that hidden boxes and empty slots leave LitPixels() empty, should pass unchanged. A format check should also report these files clean.